The weight curve window shows only the weight and its trend. People who also track their waist or body fat cannot see those measures next to their weight, so they cannot tell whether losing weight is also shrinking the waist, or whether the waist has crossed the thresholds that matter for their sex. The window should be able to show one of these measures beside the weight, on its own scale and in its own colour. The choice should be made from the chart's menu or with a single key, and it should be remembered between sessions.

Today the chart in this header has one value axis. ChartLayout holds the x and y scales, and paintPoints draws every point in one fixed grey. There is nowhere to put a second quantity. Waist in centimetres and body fat in percent do not share a scale with weight, so putting them on the weight's y axis would squash one series or the other. What I need is a second, right-hand scale that the layout computes alongside y.

I'll add a `side` ChartScale to ChartLayout. If its labels are empty, that means there is no second measure. I'll also add a small helper, onSideAxis(), that copies the layout and swaps `side` in as y. That way the existing paintLine and paintPoints, and yToPixel, can draw the second measure with no change beyond a colour parameter for paintPoints. I prefer this to giving every painting helper an extra scale parameter. The chart receives the data as an optional SideLine: a caption with the name and unit, a colour, points in the same day units as the weight, and a list of marks for faint reference lines such as the waist bands. paintPoints gets a colour parameter that defaults to the current grey, so existing callers keep their look. paintSideLine draws the marks, the line, the points, the coloured axis with its labels, and the caption on the title's line.

There are some edge cases. The side range has to cover both the points and the marks, so the bands stay visible even when every value lies on one side of them. Marks that fall outside the plotted area must not be drawn. The time axis should widen to include side points that are newer than the last weighing, but not while the user is zoomed, because zooming keeps the visible ranges fixed. A side line with no points should draw nothing and produce no axis labels. The accessible description should gain the measure's latest value. Setting the line should refresh both the description and the repaint.

The curve window also has to change. It needs menu entries and W/F shortcuts that toggle waist or fat, where choosing the active measure again turns it off. It needs an entry to open the measurements window, and the choice has to be stored in QSettings. The test should check that the measure is off by default, that W draws in the waist's colour, that a waist point dated after the last weighing is reachable on the time axis, and that the choice survives reopening the window. The test should run against a temporary settings folder so it never touches the user's own settings.